If the player's user folder is deleted while the game is running, the save made on exit does not reliably restore everything the next start needs. The next launch should still find the player's game. The exit save should recreate the profile list with the player's entry pointing at their slot, and write the slot itself, so a lost folder costs the player nothing.

The location harness already covers a start with `-load` from a saved profile "Anna" whose slot is `slot0.slot` in the hall. It also checks that a saved location that cannot be found leaves the slot byte for byte. It does not cover the user's `velkorine` tree disappearing between start and shutdown. In that case the exit save probably works from what is on disk, not from what the game holds in memory. It may try to read or merge `profile_desc.info`, find nothing, and then write a list without Anna's slot or skip the list entirely. It may also fail because `velkorine/Ostrid_Morvance` no longer exists. Either way the next start would not find the game. I would rather have the save write the list from the in-memory profile and create any missing folders than have it guess from a half-missing directory. This needs a look at the profile-list writer and the slot writer.

The test should start in the location, remove the whole `velkorine` folder with `std::filesystem::remove_all` (so I need `<filesystem>`), and then shut down. It should check that `profile_desc.info` exactly matches the list fixture with current profile "Anna" mapped to `slot0.slot`, and that `slot0.slot` exists and is non-empty. I am not pinning the slot's exact bytes, because a fresh save may differ from the fixture.